When a library's attach refuses, the loader reports only "refused to attach". When the program itself links the library, it dies with exit code 127 and that bare message. Nobody can tell why. The broker's attach fails when its shared memory cannot be opened, and that error is simply dropped.

An attach that refuses should be able to give a reason. The loader should print that reason with the refusal in the trace, or on standard error when the program cannot run without the library.

Separately, a library needs a way to look up its own module handle without taking an extra reference on itself.

Today the loader has three refusal paths. In loadModule, if a library linked by the one being opened refuses during dlopen, it traces the file plus "a library it links refused to attach". If the library's own wfModuleAttach returns false, it traces "refused to attach". In both cases it then dlcloses the handle and returns null. In detail::attachLinkedModule, a refusal by a library the program links directly goes through fprintf to stderr and then _exit(127). None of the three says why. The attach function is a bare bool, so the reason the library knows, such as the SharedMemory open error in attachBroker, has no way to reach the loader.

Changing AttachFn to return a string would touch every module and the detail ABI. Instead I'll add a public setter that an attach calls before returning false. It stores the reason in a thread_local string next to the existing t_loadDepth and t_linkedAttachRefused. Thread-local fits because attach runs on the loading thread, inside dlopen for linked libraries. A small helper formats ": <reason>", or nothing when no reason was given. All three messages append it, so a refusal without a reason reads exactly as it does now.

The main edge case is a stale reason. I clear the string before every attach that could set it: at the start of loadModule alongside t_linkedAttachRefused, again just before calling wfModuleAttach, and in attachLinkedModule just before attach(). That way one library's old refusal text is never printed against another library that refused silently. The broker then passes its SharedMemory error into the setter on both of its failure paths. For the stderr path, I have to put the reason text in the fprintf itself, because the call exits right after it.

moduleContaining is the other piece. It calls dladdr on an address to get the file name, then calls dlopen with RTLD_NOLOAD to get the existing handle without loading anything. That dlopen adds a reference, so it is dropped at once with dlclose. The library cannot unload, because the caller's own code lives in it. It returns null when dladdr fails, when there is no file name, or when NOLOAD finds nothing. For an address in the main program, dladdr probably names the executable, and I still need to check what NOLOAD returns in that case. The header should say that no reference is taken.

Tests should cover four things. First, a test library whose attach sets a reason and refuses: loadModule returns null and the trace carries the reason. Second, an attach that refuses without a reason right after the first: its message has no leftover text. Third, the linked-library path: a reason set inside dlopen shows up in the "a library it links refused" message. Fourth, moduleContaining called from inside a loaded library returns the same handle loadModule gave, and the reference count is unchanged, so a single freeModule still runs detach and unloads.